Each tolvane-cli subcommand keeps its own usage text, and the top-level help keeps another copy of all of them, so the copies drift apart. The convert and check errors only say "see --help". Users also want "tolvane-cli COMMAND --help" to print that one command's usage and options, and every usage message should come from a single source.

In the goods command, a private kGoodsUsage string gives the import and list forms. RunGoods prints it in two places: when parsing fails or there are no positionals, and when nothing matches. The main help text repeats the same two lines. The customers, catalogue, sheet and convert/check commands each hold their own copies as well, and those copies already differ from the main help in places. I want one place that owns each command's usage. Each runner will ask for its text by command name, and main will build the full help from the same entries and answer "COMMAND --help".

Here I drop kGoodsUsage and call UsageOf with "goods" at both error sites. Which inputs reach those sites stays the same, and each still returns kUsage. The goods entry needs the same wording as the old string, including --keep-existing and --home. A test should check that "goods --help" prints that text and exits 0. It should also check that a bad goods call prints the same text and exits with the usage code.